When Quorvel is killed partway through certain work, leftovers stay on disk longer than they should. A backup copy (or its manifest) cut short in the cloud backup mirror sits there until the next backup happens to run. Lock folders set aside by a takeover or a release of the library lock, but not yet deleted when the kill came, are never cleaned up at all. The launch-time cleanup of stale temporaries should also clear both of these. It must leave alone anything that does not look exactly like something Quorvel made.

At launch, `LibraryStore::cleanStaleTemporaryFiles` already sweeps atomic-write temporaries in the library, credential and lineage folders, and Audible snapshot copies in the temporary folder. It does not touch two kinds of leftovers. The first is the temporary copies written into the backup mirror. The copy there uses fsync, rename, then unlink on error, so a kill mid-copy leaves a hidden temporary behind. The mirror's own `removeMirrorTemporaries` only runs inside the next backup, which may be days away. The second is the lock folders that a takeover or release renames to "Abandoned <UUID>" or "Released <UUID>" under ".Quorvel Locks" before deleting them. If the process dies between the rename and the delete, nothing ever looks at those folders again.

For the mirror, I need the same folder the backup code uses. Hard-coding the cloud drive environment variable and the "Quorvel/Database Backups" subpath here would duplicate logic. That is why the mirror location now comes from `backupMirrorFolder()` in backup_mirror.h, and the backup code switches to it as well. The match is built from `AtomicFile::temporaryNamePattern` over `backupNamePattern` plus an optional ".manifest.json". That should cover both the database copy and its manifest. I should still check that it lines up with the backup code's `isMirrorTemporaryName`. Each match goes through `removeEarlierTemporaryFile` via `sweepIfReadable`, like the other sweeps, so an unreadable or absent mirror is simply skipped.

The lock folders are the harder case. The existing `removeEarlierTemporaryFolder` opens the folder with O_NOFOLLOW, lists it, unlinks every non-directory entry and leaves a folder holding a subfolder in place. That is right for Audible snapshots, but it is too eager here. A moved-aside lock should only ever hold owner records and their temporaries, all regular files. If I find a link, a fifo, or an entry whose fstatat fails, the folder is not plainly ours. Deleting its plain files and leaving the rest would make things worse, not better.

So I'm adding a `Content` choice to `removeEarlierTemporaryFolder`. The default, `noFolders`, keeps today's behaviour. `onlyRegularFiles` closes the directory and returns at the first entry that is not a known regular file, before anything is unlinked. I'm pulling the "." and ".." skip out into its own early continue. That way the new check doesn't reject a folder just because of those two entries. I prefer this over a separate function because the opening, link refusal and removal steps stay shared.

The name pattern is anchored and takes uppercase hex only, in the 8-4-4-4-12 UUID layout. Lowercase names, extra suffixes and other folders in ".Quorvel Locks" are left alone. A same-named link pointing outside is refused by O_NOFOLLOW, so its target survives. Both new sweeps run right after the Audible sweep in `cleanStaleTemporaryFiles`, with the lock sweep using `m_libraryDirectory`.

The leftover test table should gain cases under a cloud mirror path and under "library/.Quorvel Locks/". The mirror cases should show that backup and manifest temporaries are removed while finished backups and look-alike names stay. The lock cases should show that Abandoned and Released folders holding regular files are removed entirely. A folder containing a subfolder or a link must stay whole, with its files intact. Lowercase UUID names must be kept. A same-named link to an outside folder must leave that folder untouched, which is probably what the new `linksFolder` flag on the case is for.